The tray icon always drives the desktop's own notification area, so its show, hide, icon and balloon behaviour cannot be exercised in tests without a real system tray. It should be possible to hand the tray icon a different notification area, while the desktop's stays the default.

Today TrayIcon creates a QSystemTrayIcon itself in I_Show and keeps it in m_tray. It uses that pointer's presence as the "shown" state, deletes it in Remove, and calls setIcon and showMessage on it directly. Nothing can stand in its place, so tests cannot observe what reaches the notification area. I am putting a SystemTray interface behind it. The constructor takes an optional SystemTray pointer before the parent. When the pointer is null, the tray icon owns a QtSystemTray in m_desktop and binds m_platform to it. A reference fits better than a nullable pointer because every call then goes through one target. Since the pointer can no longer signal visibility, an explicit m_shown flag replaces it.

The member order matters. m_desktop must be declared before m_platform so the reference binds to a constructed object. Balloon hiding still sends an empty message with a zero timeout. Callers such as FrmMain need to pass the seam through their options, and the call sites that construct TrayIcon still need a look. A test should check that show happens once per shown state, that setIcon is skipped while hidden, that Remove hides, and that balloons reach the given tray.